Creating a record file over an existing one is only loosely documented today. The only stated refusal is code 14, when another process holds the lock. The create should replace an existing file only when that is safe to do. It should refuse when another process has the file open for writing (14). It should also refuse when it cannot probe the file or find a handle for it: 9, or the system's error when descriptors or memory run out. On every refusal the existing file must be left exactly as it was, so callers never lose data to a half-done overwrite.

The header comment on CreateRecordFile says only that an existing file held locked by another process is refused with 14. It says nothing about what happens to an existing file otherwise. It also leaves out failures while checking the file, so the failure modes are underspecified. I want the contract to say that an existing file is replaced, with three exceptions. One is a file another process holds open for writing, which gives 14. Another is a file the create cannot probe or find a handle for, which gives 9. The third is running out of descriptors or memory, which passes the system's own code through. In each refused case the file stays untouched. I am keeping the text-length wording unchanged.

The implementation probably has to do its probe before truncating anything. Otherwise a failed probe leaves the file damaged, and "stays as it was" becomes a lie. I still need to check where the truncation happens today. Tests should cover four things. First, creating over an existing unlocked file replaces it. Second, another process holding the file open for writing yields 14 with the contents unchanged. Third, a probe or handle failure yields 9 with the contents unchanged. Fourth, exhausting descriptors returns the system's code and leaves the file intact.